The thread tests give up after ten real seconds, both in `pumpUntil` and in the wait in TheEventLoopServesSynchroniseRequestsThroughWakeMainThread. On a loaded build machine a correct run can take longer than that and fail for no real reason. The wait should only catch a genuine hang.

`pumpUntil` runs the user-interface side until its condition holds. By default it gives up after 10s, and the event-loop test has its own 10s deadline around `processEvents`. These bounds are meant to stop a hung test, not to measure speed. Ten seconds is tight enough that a slow or busy machine can trip them on a correct run. The other test files are moving their hang limits to a shared `HangLimit` from a support header. Here I'm raising both bounds to 60s instead, which keeps the two in step with each other.

A passing run returns as soon as its condition holds, so a larger bound costs nothing on the normal path. Only a real hang waits longer before it fails. Both places have to change together, or the event-loop test would still fail early. Whether these bounds should use the shared `HangLimit` instead of a literal still needs a look.